A stamp layer that is blended into another layer and then deleted does not survive a save and load. When the game is loaded, the blend is replayed against whatever layer now has that name, or against nothing, so the background comes back without the stamp. The same happens when a layer is made anew under a name after something read it. A slot should keep enough to redraw what each blend actually read, in the order play made it. Older engines should still load such a slot, and a slot holding malformed data of this kind must load as damaged.

Right now the save data keeps the tree's layer records and the order play made them in. `ListLayerRecordsInOrder` returns them as plain `CScriptBlock`s. `EraseLayerRecords` drops the layer's records, charges, stamps and its entry in `layerReads`. Its own comment says what gets read after that is whatever is made of the name anew. So a `[lyedit mode=blend src=b]` whose `b` was deleted has no source at load time. If `b` was re-created, the blend reads the new `b`. `SetLayerRecord` simply overwrites the list. Either way the redrawn picture differs from what the player saw.

I want a layer that goes, while a record has read it, to be kept as a gone layer. It holds its `[lyc]` and `[lyedit]` records up to the last read, placed among all other records by stamp. The replay listing then says, per record, which gone layer it belongs to and which gone layer it read. So the test helpers switch from a vector of blocks to a replayed-record type carrying `gone` and `source`, each `kInTree` by default.

I could keep the deleted layer in the tree under some hidden mark. That would leak into everything that walks `GetLayerRecords`, and older engines would rebuild a layer that should not exist. Storing baked pixels instead would make slots heavy and tie them to surfaces. A separate field (80) next to the order field (79) leaves fields 26 and 79 exactly as an older engine reads them, and lets it skip the rest. I'll test that directly by reading those two fields raw.

The edge cases matter:
- Properties (`lyprop`) are not kept, and nothing after the last read is kept.
- A layer nothing read leaves no trace.
- A layer with no records, a container, still counts as a gone layer that a blend reads.
- Two gone layers may share a name.
- Making a layer anew without deleting it first must also retire the old one.
- A layer that only read itself, or whose readers have themselves gone, should be dropped at the next save.
- A merge asked of a layer with no records leaves an empty list, which must replay nothing.

Loading a slot from outside needs strict checks, or nothing changes. Each gone layer's places must be distinct, ascending, and below the total record count. No place may be shared between gone layers. The end must come after its last place and not exceed the total. Every record must be an `lyc` or `lyedit` with the layer's own id. The end is required. Cut-short data and impossible counts must fail too.

The tests need several updates:
- `FillRecords` gains a stamp that is blended into `bg` and erased, so the describe and round-trip tests cover a gone layer.
- `DescribeRecords` prints `gone` and `read` for each replayed record, plus a count per gone layer.
- The malformed-parameter test gets a "gone layer" case.
- The "layer" case switches from pushing into the map to `AppendLayerRecord`, probably so stamps stay consistent with the new bookkeeping.
- A table of raw slot cases, written through a small field writer that can leave out the end, pins each rule above.
- A scenario test pins the replay order.
- It also checks that save-load-save gives the same slot, and that gone layers disappear once nothing that stays reads them.